Exporting the diary from the command line without --from or --to picks odd bounds. The end is 31 December of this year, so a day written ahead for next January is left out. The start is 1 January of the year 99 years before the end. Now that a day key names its date in the year nearest today, a century-wide default makes no sense. The defaults should instead cover exactly the days that are written, oldest to newest. An export that finds no days should fail with a clear message, not write an empty file that looks like a diary that lost its days.

Today `Export` sets `last` to 31 December of the larger of `CurrentYear()` and the `--from` year. It sets `first` to 1 January 99 years before that, floored at year 1. That fit the old `DaysInRange`, which walked backward date by date and matched a key in every century, keeping each file once at its latest date. `DaysInRange` now places each key in the year nearest `todayYear`, so the century span is meaningless. A key like 270105, written in 2026 for next January, lands in 2027 and falls past the default end. The help text's wording about the 99 years is wrong too.

I would rather derive the bounds from the files than widen the fixed guesses. `WrittenSpan(diary, todayYear)` gives the oldest and newest placed dates. Without `--to`, `last` is the newest written date, or `from` if that is later. Without `--from`, `first` is the oldest written date, but no later than `last`. That way a lone `--to` earlier than every file stays a valid, empty range instead of tripping the "start after end" failure. With no day files at all, I fall back to 31 December of this year and 1-1-1. I read `CurrentYear()` once and pass that same `todayYear` to both `WrittenSpan` and `DaysInRange`, so the span and the days are placed alike even across midnight on New Year's Eve. `DiaryFolder()` has to be called before the bounds, since they now depend on it. I also update the help lines to say "the oldest day" and "the newest day".

An empty result is now its own failure. This covers an empty diary, a `--from` after the newest day, or a range between days. It returns through `Fail`, and I think that means exit status 2. The message names the range as "YYYY-MM-DD から YYYY-MM-DD まで", so I need a small date formatter. The existing check against writing onto a day file and the unreadable-file failure stay as they are.

Tests should pin these cases. A default export includes a day written ahead for next January. An export with no day files, or with only `--from` set past the newest day, fails rather than producing a file. A lone `--to` before every file also fails as empty, not as a reversed range. The `DaysInRange` tests already move to the year-nearest-today placement.